When KAVRO adopts a phone and finds objects that might be partial copies left by uploads cut short, it leaves any it cannot prove are its own leftovers on the device and says nothing. The user never learns that a half-written file such as "big.bin" may be sitting on the phone. KAVRO should tell the user once, in the browser window, which items these are and how much of each was written. It should also make clear that nothing was deleted and that the user may remove the items if they are not needed.

Today the browser window listens to the device model for changes and refusals, and to the transfer manager only for its general change signal. The transfer manager now has a cutCopiesKept signal. It carries the objects an adoption left in place because there was no evidence to remove them. Nothing in the window is connected to that signal, so its news goes nowhere. I need a slot, showCutCopies, connected alongside the other transfer-manager hookup.

For the dialog I'll follow showRefusal almost exactly. That means a QMessageBox with plain-text format and window modality, kept centred through DialogPlacement, deleted on close and shown with open() so it doesn't block. It stays consistent with the refusal sheet and avoids a nested event loop. The wording comes from TransferSheetText. cutCopiesNotice builds one line per copy, naming the item, the size written and the declared size, and it says whether the cut happened when KAVRO last stopped or when the phone was last disconnected. cutCopiesAdvice becomes the informative text. Keeping the strings there means they can be translated and tested without a widget. The app name passed in is KAVROApp::displayName(), so it matches the title.

The object name "cutCopies" lets a UI test find the box. A test should emit the signal with one or two copies and check that a single modal information box appears. It should check that the text has one line per copy with the right sizes, and that nothing on the device is touched. Whether the signal can fire with an empty list probably needs a look on the manager side.